The button header comments describe button states with the bare numbers 1 and 4, even though the namespace already defines named constants for them. Readers should see the state values named consistently. That way the docs stay correct and clear if the values ever change.

In the CRM32Pro_IButton namespace, STATE_OFF is 1 and STATE_ON is 4. The block comment above the namespace and the comment on SetState still say "read 4", "1 when off" and "1 (off) or 4 (on)". That duplicates the values in prose. Callers may then pass literals instead of the constants, and the comments would go stale if the numbers changed. The fix is documentation only. I reword those comments to refer to STATE_ON and STATE_OFF, and I add a short note above the two constants saying they are the two state values. The constants, the declarations and the behaviour stay as they are.

I keep the meaning intact. A push button reads on while held down, and also for one poll after a click shorter than a frame. A toggle flips on each click. A push button set on reads as pressed until the next mouse event on it. There is no behaviour to test. It is probably worth a look whether any caller passes 1 or 4 literally to SetState or compares GetState against them.